Other parts of the program cannot get the student data that scholarship decisions need. Today the student query, which covers name, album number, correspondence address, e-mail, gender and field of study, and the reading of its result exist only inside the lookup of a single student by ID. The demo data filler is now supposed to create some decisions, and other code may need to read many students the same way. The wanted outcome is that a caller can add its own condition and read each row exactly the way decisions do.

Right now DecisionService::student builds a Query. Its text selects the student columns joined to kierunki, and the condition `where s.ID= :ids` is baked into it. The method binds the ID and reports "Nie ma studenta o numerze %1." when no row comes back. It then fills DecisionStudent from the row. It sets `s.id` from the `ids` argument instead of from the row. That works for a single lookup, but nothing else can reuse the column list or the mapping, and the upcoming fillDemoDecisions would have to copy both, which invites drift.

I'll split the function in two. One part is a shared constant, decisionStudentSelect, holding the select and the join up to just before the condition, ending in a space. The other is a free function, decisionStudent(const Query&), that maps the current row. Both get declared in the header with a comment, plus a forward declaration of Query. The mapping must now take the ID from the "ID" column through toInt64, because a multi-row caller has no separate ID to pass in. DecisionService::student then just appends its where clause, keeps its not-found message, and returns decisionStudent(q). A constant plus a row reader lets the caller write any condition or ordering. A service method returning a list would force one shape of query on everyone.

Edge cases: the trailing space in the constant has to stay, or appending "where" breaks the SQL. The `plec` comparison to "Kobieta" and the left join, which leaves kierunek empty when there is no match, carry over unchanged. Tests should check that student() still returns the same fields, including the ID read from the row. They should also check that the not-found message is unchanged, and that a custom condition joined to decisionStudentSelect parses.